The start-up benchmark stops its clock when the frame-shown marker appears on the program's output. That adds pipe and reading delay, and it misses paints that come after the first one, so the figure is not the wait the user actually has. The benchmark should time from starting the process to the end of the last paint of the frame's first showing, using a clock that both processes share. It should judge the median against a start-up goal of a fifth of a second and exit with 1 when the goal is missed. The bare QMainWindow figure stays, as information.

Today timeOnce starts a QElapsedTimer, starts the process with FENWARRA_BENCH_QUIT_WHEN_SHOWN set, and reads standard output until it contains the marker "FENWARRA_FRAME_SHOWN". It takes the elapsed time at the moment that read returns. The program leaves as soon as the frame has painted. The figure therefore depends on when the child writes the marker, when the pipe delivers it and when waitForReadyRead wakes up. A second paint, for instance one caused by a queued layout, is not counted at all. That is not what the other benchmarks measure. They run up to the end of the last paint an action causes, with a quiet spell so that a late paint is not missed. The start-up figure should be measured the same way.

The cleanest fix is to have the program itself report when its last paint ended. After the frame has painted and nothing has painted for a quiet spell, it writes the marker followed by that end time on the monotonic clock, then a newline. The benchmark reads std::chrono::steady_clock just before process.start and subtracts. Any delay in reading the output then drops out of the figure. I considered going on timing on the benchmark's side and waiting longer, but the benchmark cannot see the child's paints, so it could never know when the last one ended. The marker text should come from one shared definition in the shell code, so the writer and the reader cannot drift apart.

This relies on both processes reading the same clock. steady_clock on the benchmark's side has to match whatever the program uses for the paint timestamp. That needs a check in the program's marker code: it must count nanoseconds from the same epoch, not time relative to its own start. The "bare PATH" program is said to be measured the same way, so it also has to print the marker with a timestamp in this form. Otherwise its runs will yield nothing. I still need to look at how that bare program is built.

Parsing has edge cases. Output arrives in chunks, so the marker may be there before its number and newline are. I only read the value once a newline follows the marker, and otherwise keep waiting. If the text between them does not parse as an integer, I stop reading and the run counts as failed rather than producing a nonsense figure. The QElapsedTimer stays, because it still bounds the waits against kTimeoutMs. The start timestamp is taken after that timer starts and immediately before the start call, so process creation is inside the measured interval, as the user experiences it.

The report changes as well. The median for the bare QMainWindow is printed as information, together with the ratio. The program's own median goes through the shared reportFigure helper against kGoalMs of 200 ms. main returns 1 when the goal is missed, like the growth-curve benchmark, which also exits 1 on a missed goal. The header comment has to describe the new end point and the exit code.

The benchmark stays out of ctest. What is worth pinning down in a test is the marker contract between program and benchmark: one line holding the marker, then an integer count of nanoseconds on the monotonic clock, then a newline, written only after the quiet spell. A run whose output lacks a parsable number must count as a failure, not as a time.